When the catch-all writer emits an element or attribute name that has a prefix, the name is copied through unchecked. If the written document binds that prefix, or later declares it on the root, the name's namespace meaning changes. The writer should reject such names and keep unbound prefixes from ever being declared.

Right now `written_name` checks that the name is well formed and, for attributes, that it is not `xmlns` or `xmlns:…`. An unprefixed name triggers `undeclare_default()`. A prefixed name is assigned to `out` with no further check. There are two ways this goes wrong. If the document in scope already binds that prefix, the raw name silently picks up that binding. If the prefix is unbound now, a later `adopt` on the root could declare it and change the name's meaning after the fact.

So I split on the colon position. If `bound(prefix)` is true, I return a failure that says the document binds the prefix. Otherwise I add the prefix to `prefixes_` as reserved. That needs a new `reserve` method and a `reserved_` list in QNamePrefixes, and `taken` has to consult `reserved_` so that `adopt` refuses those prefixes. I considered rewriting the name under a fresh prefix, but that would change the output the caller asked for, so I chose to fail or reserve instead. Tests should pin three things: a prefixed name whose prefix is bound fails with the new message, an unbound one is written unchanged, and a later `adopt` of that same prefix returns false.